Translations in non-Western scripts, such as Russian, Greek, Polish or Japanese, do not survive a round trip. Slot texts are stored raw, so they do not match on screen, in exported PO files or on re-import. Each language's text should be stored in that language's code page and come back exactly as UTF-8, with clear errors when characters cannot be represented.

Today TInconsistentLangPropertyEntry::ReadValues reserves a slot of exactly the stream size and reads the bytes straight into it. WriteValues writes the slot bytes back unchanged. Neither converts the text; HoldsText only checks the type code. So memory holds whatever code page the stream used, while the rest of the program, including PO import and export, the captions and now MessageBoxW, works in UTF-8. Because a UTF-8 text can differ in size from its code-page form, I can no longer read into a slot reserved by the stream size. Instead I read into a side buffer, convert it for slot k, then reserve the converted size and copy it in. On write I convert back for slot k. The converted result may exceed int32, so I throw EWriteError when it does.

Conversion failures need a readable location. I add a private Where() that builds "btOk.Caption" from the owner component's Name and the property name, and falls back to the bare name when there is no component. Tests should pin down byte-exact storage for Cyrillic, Polish, Greek and Shift-JIS. They should also check that the live caption matches after a switch, that export followed by import reproduces identical bytes, and that the "lacks" error names the offending character and code point.